Saving a change through the iTunes host library rewrites the whole XML file. Deleting a single track from a large library causes a full rewrite, and the writer that produces that text is slower than it needs to be. I want the plist writer to produce the same bytes it produces today, faster: the same escaping of &, < and >, and the same tab indentation. A benchmark mode that deletes one track from a generated library should show the cost of a save.

Right now escapeInto walks the text one character at a time. It switches on each char and appends either a single character or an entity string. Most keys and values contain no &, < or >, so nearly all the work is single-character appends. writeContainerBody and writeValue also build a local std::string of tabs on every call, only to append it. writeValue is called recursively for every value in the file, and writeContainerBody for every container value. So a rewrite of a large library allocates one small string per node and does per-character work on every string.

I'll keep the output format exactly as it is: & becomes &#38;, < becomes &#60; and > becomes &#62;, which are the forms iTunes writes. escapeInto will use find_first_of("&<>") to jump between special characters. It appends the plain run before each one, then the entity, and after the last one it appends the tail from `from` to the end. Edge cases are an empty string, a string with no special characters (only the tail append runs), a special character at position 0 or at the end, and two special characters next to each other (an empty run). For tabs I'll use out.append(count, '\t') directly. That avoids allocating the temporary string while giving the same count: indent+1 for dict keys and indent for opening and closing lines.

Tests should check that the written output is byte-for-byte the same as before: strings mixing &, <, > and plain text, nested dicts and arrays at several depths, and values on the key line. The bench gains a save mode that opens the library and removes one track, so the cost of a rewrite can be measured.